When a saved slot that has a recorded clip gets a new frame entered or a new recording, the slot still shows the clip mark, and on Save the old clip stays on disk beside the new picture, so the picture and clip no longer match. Wanted: the mark hides as soon as the slot is replaced. On Save, the old picture and its clip both go to the trash, and Undo brings both back. A slot without a clip should still be replaced in place.

Today `updateClipMarks` shows a slot's mark if a clip is pending or if the client is stored, the slot has a picture and `Dm->ClipPath(Dm->CurId, slotsDay_, n)` exists on disk. That last test only looks at the file. Once a stored slot's picture is overwritten before Save, the old clip file is still there, so the mark stays. Nothing ties the stored clip to the stored picture. I'll keep a per-slot flag, `replacedWithClip_`, and a helper `noteReplaced(slot)` that sets it only for a stored client, a valid `slotsDay_`, a slot that has a picture, and an existing clip file. I won't delete the old clip when the slot is replaced, because nothing is stored until Save and Undo has to bring it back. The helper has to run before the slot's picture or pending clip changes, so in `recordFinished` it goes ahead of `discardPendingClip`. The flag only ever becomes true, so a slot replaced twice before Save is noted once. `updateClipMarks` then ignores the stored clip while the flag is set.

Other code must follow. The entered-frame path needs the same call. Save has to send the flagged slot's picture and clip to the trash as one undoable delete before storing. The flags need clearing on Save, discard and client or day changes; that still needs a look. A test should save a slot with a clip, enter a frame there and check the mark hides while the clip file is kept. After Save the clip should be gone and two items trashed, and after Undo the old picture, the old clip and the mark should all be back. A slot without a clip should be replaced in place with nothing to undo.